The robustness tests rest on their own shell helper and header, apart from the shared test support the other suites are moving to. The random walk through the station pages has no way to stand still between steps and keep checking. As things are, a broken invariant during a user's pause goes unnoticed until the next step. Move the walk onto the shared page-set driver and namespace. Let it check, all through a pause, what must always hold.

Today RandomWalk lives in lumora::robust, includes robust_shell.h and holds a Shell reference that it drives through buttons, "back", the "to" menu, station clicks and close-and-reopen. The other suites are moving to a shared PageSetDriver, a robustness.h header and the lumora::test namespace. The hostile-server and reconnect tests already build a PageSetDriver from capturedVlcPlayers and replace fixed qWait calls with holdsFor. The walk should follow. So the include, the namespace, the constructor parameter and the m_shell member change type, and the behaviour of step stays as it is. Callers that build a RandomWalk from a Shell need a look, and so does anything else still naming lumora::robust.

Between steps, callers probably wait a fixed time today, and nothing looks at the state during that wait. I'm adding pause(ms). It runs holdsFor with a predicate that stores invariants() into a local failure and returns true only while that result is empty. It then returns the failure, or an empty string if everything held. I'm keeping the rhythm fixed on purpose, so a walk with the same seed stays repeatable. A test should pin down that pause returns empty when nothing breaks, and returns the description when an invariant fails partway through the pause.